Converting an image to a palette bitmap or to Screen 8 runs on a single thread, even though every pixel may need a nearest-colour search. With a perceptual measure such as CIEDE2000, and diffusion making tens of thousands of distinct colours, a large photo takes noticeably long while other cores sit idle. These conversions should use several cores when the image is big enough to be worth it. The output bytes, the preview and the error statistics must stay exactly the same as in a one-threaded run, diffusion included, so results stay reproducible.

Today oConvertToPaletteBitmap and oConvertToScreen8 each walk the image row by row. For every pixel they unpack the colour, add the carried error through the ErrorDiffuser, and pick a value. The palette path looks up a ChoiceCache keyed by RGB and falls back to a PaletteNearest search. The Screen 8 path does the same lookup when the measure searches (anything but DELTA_RGB and DELTA_TUK9918); otherwise it calls iChooseScreen8Byte directly. Each path then diffuses the error, writes the preview and puts the value into the line's BitPacker. The search is where the time goes, and nothing runs it in parallel.

What keeps this from being plain row splitting is diffusion. Pixel x sends error to x+1 in its own row and to x-1, x and x+1 in the next row. If I let rows run concurrently, I need every error entry to receive its additions in the same order a single worker would give them, because the entries are doubles and the sums must match bit for bit. The diffusion side now has ErrorRow and ErrorRowRing, and a wavefront header exists, so I plan a wavefront. Row y may take pixel x once row y-1 has diffused up to x+2. Before row y reaches x+1, that entry has then received all its contributions from row y-1's pixels x..x+2. Progress is published every kPixelSpan pixels so the shared counters are not hit per pixel. Before a row starts, it also waits on the row that last used its ring slots, y+1 minus the ring count. Without diffusion, rows depend on nothing and skip the waits.

For this to work, the chooser has to be worker-local state. I'm pulling the per-pixel choice into PaletteChooser and Screen8Chooser, each with its own cache, and a small Setup struct that makes one per worker. A shared cache would have to be synchronised for little gain. Because the choice for a colour is deterministic, separate caches still give identical results. One templated iConvertPixel serves both the single-worker loop, with ErrorDiffuser, and the worker loop, with ErrorRow, so the two paths can't drift apart. The Screen 8 chooser keeps the existing cache sizing: 18 bits for CIEDE2000, 15 otherwise, none for non-searching measures.

Values can't go straight into the BitPackers, since rows finish out of order. I'm buffering one byte per pixel (indices fit, Screen 8 is 8 bits) and emitting them in row order afterwards. The buffer is allocated only if an output exists and iBits is positive. I decide that by checking pForLine for the first two lines, which probably covers interlaced outputs split across two buffers. Each worker keeps its own error sums, and I fold them into atomics at the end and copy them into the diffuser for oGetStats. Integer squared-error sums add up the same in any order.

The worker count comes from iConversionWorkers given height and pixel count. For Screen 8 without a search I pass zero work, because a quantisation and table lookup doesn't earn the cost of starting a thread. When the count is one, the existing loop runs unchanged apart from the extraction. One edge case: the palette chooser writes alpha 255 for shown colours, as before.

Tests should compare single-worker and multi-worker output byte for byte, both streams, the preview and the ConversionStats. That needs images with diffusion on and off, widths that aren't multiples of kPixelSpan, very narrow widths where x+2 exceeds the width, transparent pixels, and each delta method, including the non-searching Screen 8 ones.